The replay server in the fuzz harness reads whatever the client sends after a replayed answer and throws it away. Nothing notices when an answer makes the client write stray CR, LF or other control bytes into its next request. Such corruption should stop the fuzz run as a finding so it gets reported.

Today Serve reads the request head and sends the fixed bytes. It then shuts down its write side and keeps calling recv until the client closes, but it drops everything it reads. So a second request that a fuzzed response has tainted, for example a header value carrying a bare LF, passes unnoticed. The simplest fix is to append those trailing reads to head and check the whole received text once the client closes. Checking every chunk as it arrives would wrongly flag a CR at the end of one read whose LF arrives in the next, so I check after the loop.

The check allows CR only when LF follows it and LF only when CR comes before it. It also allows HTAB. Any other byte below 0x20, and 0x7F, makes it print the request to stderr and abort, so the fuzzer records a crash. A test should accept a clean two-request exchange. It should abort on a lone LF inside a header line, a lone CR, a NUL and DEL.